A record search writes its reports straight to the run's output, so every caller, including the fuzz harness, benchmarks and tests, must open a throwaway output just to search. The search should instead return which vectors a record matched, and under which renaming. Printing is left to the caller.

In this fuzz harness, search_with builds an imset::Output over fuzz::null_output() only because RecordSearch::search requires an Output to print into. It then flushes that output after the record loop. The search both decides matches and formats the report, so anything that only wants to know what matched still has to carry a writer. The model search even calls printf itself and has to flush the run's writer first. I'm moving reporting into the runner: search takes an imset::Matches, clears it for each record, and adds a vector index and renaming for each hit. The runner then prints and flushes per match. Here that means an empty Matches replaces the Output, and the flush goes away.

The harness still compares outcomes through the return value, found() and found_count(), so nothing else in it has to change. The search tests should pin down that the list starts empty for every record. They should also check that a hit on the record as read comes back as renaming 0 with the right vector index. A search that matches nothing should leave the list empty.